When Codex prints a line that is not JSON, such as a startup log line, the quota fetch fails. The app then shows the user the raw nlohmann parser diagnostic, which is developer text. Users should see a plain platform-style sentence saying the data could not be read because its format is wrong. The client's own errors, and other passed-through errors, should keep their current wording.

Right now QuotaStore::runFetch catches CodexRateLimitClientError and uses its errorDescription(). Any other std::exception falls through to what(), on the view that passed-through platform errors keep their text. A json::parse_error thrown when a line is not a JSON object is also a std::exception, so its parser message reaches the user. I want a single place that maps an exception to user-facing text. Client errors give their description, parse errors give "未能读取数据，因为它的格式不正确。", and anything else gives what(). runFetch then has one std::exception catch that calls it. I'd rather not add another catch clause in QuotaStore, because the test should be able to check the mapping without the store. The cancellation catch and the catch-all for non-standard throws stay as they are.

In the existing test for non-JSON lines, I'll feed a log line like "starting codex app-server...". Then I'll check that the described error is the format sentence. I'll also pin requestTimedOut's text, and check that a plain runtime_error("disk on fire") passes through unchanged.